The render benchmarks measure steady-state frames and forced recompiles, but not the delay a user feels after an edit, such as turning a sphere's axis, before the first frame with the new paths is on screen. That path runs through the reset, the path pass, recompiling the tube lists and drawing one frame, and none of the current benchmarks time it end to end. I want a benchmark of edit-to-frame latency for the new-document and deep-chain automata at the default accuracy, reported in milliseconds. I also want the triangle count reported by the frame benchmark to match what is actually drawn now that tubes are built differently.

The frame benchmark counts triangles itself. It walks the tree with forEachPreOrder and adds 14 times the path length for every point. That matched the old appendTube, which emitted 14 triangles per band with one band per sample. Tube building now moves to closedTube, which thins and interpolates the centre lines, so the number of triangles no longer follows from the sample count. SphereDrawer is gaining tubeTriangles(), which reports the triangles in the path lists compiled now. After the warm-up drawFrame, I can read frames.spheres().tubeTriangles() instead of repeating the formula. That keeps the counter honest, and it will not drift if the mesh rules change again.

The larger gap is latency after an edit. BM_RenderFrame with recompile only invalidates the lists. It does not rerun reset or frameUpdate, so it leaves out the path pass that a real edit triggers. The setup for the new benchmark follows renderFrames: a headless renderer, skipping with the error if it or the offscreen target cannot be created, the same camera distance formula, the same CBallController, and an 800 × 600 target. There are two differences. The accuracy is set to 50, the default, so the figure reflects what a user sees. Also, every iteration mutates a sphere before rebuilding.

For the edit I take a->timeMaster and step axisAngleX by 10, wrapping back to 0 once it reaches 350 or more, so the value stays in range however many iterations the benchmark runs. Each iteration then calls reset, frameUpdate and drawFrame. I do not call invalidate explicitly, because the edit and reset should be what makes the drawer recompile. I should still confirm that SphereDrawer notices changed paths without help; otherwise the benchmark would time stale lists. glFinish is needed at the end of each iteration so the GPU work is counted and not merely queued. Real time and a millisecond unit suit runs this long. The benchmark sits behind the same __has_include guard for the headless renderer as the existing one, and it unbinds the target at the end.

The benchmark itself checks no results. If this benchmark is used to compare recompile cost, I should check that compilations() increases on each edit, so I know the lists really are rebuilt. Separately, the rendering tests are gaining an anti-aliasing check on the offscreen target. That check is independent of this benchmark, but it confirms that the target draws multisampled, so the frames timed here match the saved images.